Pieces opened from MIDI in the engraving corpus keep their notes in their own note type. Every caller that writes them to a MIDI file first copies them field by field into the fixtures' note type. That copy is duplicated across callers and can drift. The corpus should hold notes that can be handed straight to the MIDI file writer.

Right now `Opened` in this test file builds a vector of parts of `midi_fixtures::FileNote` from `piece.Midi`. It copies Key, Start and End from each corpus `MidiNote` and only then calls `NotesFile`. The screenshot tool's `ShotCorpus` has the same loop. The cause is that `engraving_corpus::Piece::Midi` uses its own `MidiNote` struct, which has the same three fields as `FileNote`. I could add a conversion helper in the corpus, but that keeps two types for one concept. I'd rather drop `MidiNote` and have the corpus header include `midi_fixtures.h` and store `FileNote` directly. `MidiPianoPiece` then returns that type as well.

Once that is done, both call sites pass `piece.Midi` straight to `NotesFile`. Here the direct include of `formats/midi_fixtures.h` is no longer needed, because the corpus header brings it in. The part order and tick values stay as they are, so the written files should not change. A test should confirm that the MIDI piece still opens and engraves with the same known collisions as before.